Several test files each carry their own identical copy of a small helper that runs the build tree's driver executable with "driver" as argv[0], followed by the given arguments. Among them are the coverage, WGS metrics, sequence artifact, HsMetric and GC bias tests, plus a shared test header. The copies can drift apart, and every new driver test has to paste the helper again. We want one shared way for tests to launch the driver, offered next to the existing process-spawning utilities. Each test should keep exactly its present behaviour.

Right now this coverage test file defines `runDriver` in its anonymous namespace. The helper builds a vector that starts with "driver", appends the caller's arguments and calls `testutil::spawnProgram(RAVELITH_DRIVER, all)`. The WGS metrics, artifact, HsMetric and GC bias test files carry the same function word for word. A shared test header has an inline copy too. It sits under the comment "Runs the driver with args (argv[0] "driver")". The duplication is the only problem. Nothing is broken, but five or six copies of one spawn wrapper is maintenance debt. Any change to how the driver is launched would have to be made everywhere.

The natural home is the testutil header that already declares `SpawnResult` and `spawnProgram`. A single inline `runDriver` there, inside the `testutil` namespace, sits beside the primitive it wraps. The catch is `RAVELITH_DRIVER`. It is a compile definition, and probably only test targets that actually use the driver get it. If I define the helper unconditionally, any test translation unit that includes the header without that macro would fail to compile. So I wrap it in `#ifdef RAVELITH_DRIVER`. Targets that know the driver path get the helper, and the others see nothing.

I could instead keep using the helper that already lives in the other shared header. I don't like that, because that header is about BAM pairs and VCF data lines. Pulling it into coverage or GC bias tests just for the driver launcher drags in unrelated dependencies. The testutil header is already included everywhere `spawnProgram` is used, so that is the lower-friction spot. Its copy should go too, leaving its comment orphaned above `dataLines`'s comment. That is slightly untidy, but harmless.

In this file I delete the local definition and call `testutil::runDriver` at each use. That covers the fixture's metric runner, `TablesAndGeneSummary`, the refusal cases including the missing-output, overwrite-input and /dev/full calls, and the thread-count comparison loop. I qualify the calls explicitly rather than adding a using-declaration. That keeps it obvious at each call that the function comes from the shared utilities. It also avoids any clash if some file still has a local copy during the transition. The same rewrite applies to the WGS, artifact, HsMetric and GC bias tests. I should also check whether any test defines its own `runDriver` with a different argv[0] or environment. A silent behaviour change there would be easy to miss.

For edge cases, the shared version must keep argv[0] as "driver" and pass a null environment. A null environment is the default `spawnProgram` uses today, so the child keeps the parent's environment. Brace-initialised argument lists like `{"-h", "--algo", ...}` still convert to `const std::vector<std::string>&`. Because the function is inline in a header, multiple translation units linking into one test binary don't violate the one-definition rule.

No new test is needed. The existing suites are the check. They cover the coverage tables, the refusal messages, the write-error statuses and the byte-identical outputs across thread counts and piece sizes. All of them should pass unchanged, and every target that defines `RAVELITH_DRIVER` must still compile.